When a message is too big for the screen, the message box cuts it down and ends with "... and N more lines". That N counts wrapped rows, not the message's own lines, so a single long path that wraps into many rows reports "more lines" that the message never had. The last row should count only the message's real lines that are left out. When a wrapped line is itself cut off, it should also say that the rest of that line is missing, so users are not misled about what they did not see.

Right now fittedMessage wraps every line of the message into rows first, with breakOf binary-searching over the whole line each time. Only then does it truncate, and it passes shown.size() - (lines - 1) to moreLinesText. That number is a count of rows. A 3,304-character path becomes one long run of rows, and the notice calls them lines. The whole message also gets wrapped even though most of it is thrown away, and breakOf measures prefixes as long as the entire line.

I'll keep the message's own line index while producing rows and stop as soon as only one row is left. At that point the notice counts the lines not yet begun and says whether the current line has been started but not finished. moreLinesText therefore gains a restOfLine flag and handles three cases: the rest of this line only, more lines only, or both, with a singular "1 more line". A trailing empty piece after a final newline is the end of the last line, not a line of its own, so I drop it before counting.

I'll cap breakOf's search at width + 1 characters, since hardly a character is narrower than a pixel. With that cap, a huge line costs no more to break than a short one.

The tests should pin down three cases. For 266 lines, the count should equal 266 minus the rows shown, rather than just matching any \d+. A lone long path should wrap and end with "the rest of this line". A long line followed by three more lines should end with "the rest of this line and 3 more lines". The box must also stay on screen in every case.